Structures that come out of preparation and simulation programs are read badly. Residues named HID, CYX, ASH, NALA, CY-, LYSH and similar are not taken for the amino acids they are, so the energy terms get no type for them. C-terminal oxygens written as OC1/OC2, OT1/OT2 or O1/O2 are not taken for O and OXT. Residues that share a number and code after a format drops insertion codes cannot be told apart. Every reader should read such files the same way a plain PDB file is read, and should keep each residue's own atoms.

Today the residue header knows three-character names: packedName for three characters and AANameToCode against a 21-name table. A residue whose name is a protonation state or a force-field form reaches the energies under that name, so it gets no amino-acid type. Nothing in the header maps HID or HSD to HIS, CYX to CYS, or the terminal NALA and CVAL forms of GROMACS' AMBER force fields. Some of these names are four characters long, so the packed-name approach needs a four-character form. I am adding packedName(a, b, c, d), which shifts the three-character value left by 8 and appends the fourth byte, plus a const char[5] overload so four-letter literals can be switched on.

My first thought is a per-reader rename, but that is the wrong place. The same mapping has to hold wherever residues are built. So I am declaring standardResidueName in the header, and every reader stores residues under the name it returns. The implementation is a sorted table of packed names with binary search. Names shorter than three or longer than four characters pack to 0 and come back unchanged, and any name not in the table is also returned as it is. That means MSE stays MSE. isAminoAcidName then accepts MSE alongside the twenty. For RMSD pairing I want residueNameCode: it treats MSE as MET and gives 0 for UNK or an empty name, and 0 compares with anything. CSS is a real edge case. pdb2pqr writes it for a disulfide cysteine and wwPDB uses it for S-mercaptocysteine; reading it as CYS fits both, and I will say so in the comment.

Terminal oxygens are the second gap. AMBER and OPLS write OC1/OC2, CHARMM writes OT1/OT2, and GROMOS writes O1/O2. Under those names the residue has no O or OXT. I am adding OxygenRole and terminalOxygenRole, and on top of them heldAtomName. heldAtomName renames a mapped oxygen only while the residue holds none of that role. If the residue already holds one, the mapped oxygen is dropped (an empty name). The awkward case is a residue's own O or OXT written after a mapped one: the real atom has to replace it. MappedOxygens records which slots were filled from a force-field name, one per residue. addReadAtom uses it, and otherwise falls back to RESIDUE::addAtom, where the first atom of a name wins. Readers also filter atoms by name through a keep predicate before they build them. isReadAtomName has to accept the force-field oxygen names in an amino acid even when keep would reject them, or the rename would never happen. dDFIRE's molecule should follow the same rule.

Third, RESIDUE gains placeInRun. When a file has lost its insertion codes, as in .gro, ChainRecords splits consecutive residues under one key. Readers need to know which residue of the run is which so they can pair residues across structures. The counter is 0 for a plain residue and for a placeholder, and 1, 2, … for later residues in the run. ChainRecords sets it, and other readers should take it from there.

The header also needs string_view. The chain-records code should probably standardise record names before it decides membership. Its test helper already hands next a copy, because the rule may rewrite names. The readers still need checking, to confirm they all route atoms through addReadAtom.

Tests should pin down the following. The mapping of each listed name, including NALA, CVAL and HI+. Unknown names and MSE pass through unchanged. residueNameCode equates MSE and MET and gives 0 for UNK. An OC1/OC2 residue reads as O and OXT. A later real O replaces a mapped one, and a mapped oxygen after a real one is dropped. placeInRun counts correctly across a water with the same number in between.